The case fingerprint now has to checksum the serialized body piece by piece, and it reuses checksums the mesh cache already holds for mesh arrays instead of rehashing their bytes. That requires a way to join two CRC-32 values into the checksum of the concatenated bytes. It must agree exactly with the plain whole-buffer CRC, or fingerprints will drift.

The fingerprint used to run ztbin::Crc32 over one contiguous body string. Now the body is a writer made of pieces, and some pieces are shared mesh arrays whose checksum the cache already keeps. So I need ztbin::Crc32Combine(first, second, secondLength). It has to give the CRC of the two runs joined. It must work even when the caller feeds the combined value back in as the running CRC of all earlier pieces, starting from 0. The usual approach, zlib-style shifting by the second length through GF(2) matrix powers, costs time logarithmic in the length. Rehashing would defeat the point of the cache.

The test should check the combine against the bitwise reference CRC of the whole buffer, not against Crc32 itself, so an error in the table version cannot hide. I cut 5000 random bytes at 0, 1, 64, 2500 and 5000. That covers an empty first part, an empty second part (length zero should return first unchanged), a one-byte first part and an interior split.